The sources do not share one formatting style. This test file, and several others across the engine and its benchmarks, indent with two spaces, offset access specifiers by one space, and have a few lines that run past the usual width. Other files, such as the benchmark's search-text helper, already use four-space indentation. Anyone reading or reviewing the code has to switch between styles, and diffs pick up incidental whitespace noise. The wanted outcome is one consistent style everywhere, applied mechanically, with no change in behaviour or test results.

Today the practice SQL test fixture, PracticeSql, is written with two-space indentation. Its `protected:` label is offset by a single space, and a few statements run long. One is the range-for in SetUp that appends each transaction row with `t.append(...)` on the same line. Another is the loop that appends the ZTPAX application rows. The test bodies follow the same two-space layout. Other files in the project already use four-space blocks. So this file is out of step with them, and so are the benchmark table builder and the SQL cursor code, which also use two spaces.

The cause is plain drift. Files were written at different times without one enforced style. Nothing here is a bug in the logic, so the fix is cosmetic. I want a single formatter configuration run over the whole tree, not hand edits file by file. A mechanical pass is reproducible, and future changes can be checked against it.

The style I'm settling on has four-space indentation and access specifiers flush with the class keyword. It keeps a column limit, and statements that exceed it wrap. Short bodies after a range-for go onto their own indented line rather than being squeezed onto one. For the PracticeSql fixture that means re-indenting SetUp, TearDown, the rows() helper, the member declarations and all four TEST_F bodies. The long append calls move onto their own lines, the ZTPAX one is also broken across lines, and its continuation arguments are aligned under the first argument after the opening brace. String literals split across lines, like the aggregate query in AggregatesKeepTheTypeOfTheirArgument, keep their pieces. Only the indentation of the continuation moves, so the concatenated SQL text is byte-for-byte the same. The same goes for the error-case table in ErrorsCarryNativeErrorAndNameWhatIsMissing and the expected-row vectors.

The formatter also sorts include blocks. In the SQL cursor source that moves the engine/sql headers ahead of the engine/src ones. Sorting includes is the one place a formatting pass can change meaning, because a header might silently rely on something an earlier include pulled in. I still need to look at whether functions.h and translate.h are self-contained. If either relies on the ordering, the proper fix is to make that header include what it uses, not to keep the old order.

Other edge cases matter too. Comments after the row initializers, such as the one noting the sign-flip payment, must stay attached to their own rows. Raw strings and the `"\r\n"` joins in the benchmark's search text must not be touched inside the literal. Aggregate initializers like the FieldLayout and IndexLayout tables should keep one entry per line. An over-long entry, like the IDXUBGROUP index, should just wrap its trailing flag. None of this alters values, types, field lengths or error codes like 7200, 5020, 5117 or 5106.

As for testing, there is no new behaviour to pin down. The existing suite is the check. The search query test should still see exactly three rows: payments 2, 3 and 6 with their totals. The aggregate test should still see its one row of sums and counts. Parameter binding and the error-message cases should pass unchanged. The build must stay warning-free after the include reordering. If CI gains a format check, it should report this tree as clean, so later edits hold to the same style.